Saving a document and loading it again silently changes numbers. Doubles, and the coordinates of points and sizes, are written with only six significant digits, so positions and dimensions drift. Saved files should read back as exactly the same values. On-screen text should stay short and readable.

Today TypeInfo::toString is the only way to turn a value into text. Its numberText formats every double with 'g' and six significant digits, for doubles and for the parts of QPointF and QSizeF alike. That is fine for display, but the document writer needs a save followed by a load to change nothing, and six digits loses precision. Changing toString itself would make every displayed number long, so I am adding a second entry point, toExactString. The type switch moves into one shared helper that takes a Precision flag, so the two paths cannot drift apart for bools, strings, colours, enums and object references. The existing six-digit text for display stays as it is.

For exact text I use QLocale::FloatingPointShortest, the shortest form that reads back as the same double. That form drops the sign of negative zero, so I write "-0" explicitly. XMLWriter::valueToString then calls toExactString. Tests should round-trip values such as 0.1, 1/3, very large and very small doubles, and -0 (checking the sign bit) through toExactString and fromString. They should also cover points and sizes, and confirm that toString still gives six digits.